The dictionary checker reports any chain of more than 30 alternatives as damage. Such chains are now legitimate, since the reader takes candidates up to every point of the board. The checker should keep mentioning them as an informational note, without counting them as damage, so a sound file still checks as sound.

Today, when a chain's length reaches kMaxCandidates + 1, the checker calls Add with the ChainTooLong kind. That puts the chain among the findings that make the report unsound. The reader now loads chains up to kCandidateSlots and labels only kLabelCount of them with kana, the most played ones (ties in chain order). The extra candidates get an unlabelled mark. So a 31-long chain is not damage any more. It is worth a note, because a reader that knows only 30 slots sees the first 30 of the chain.

I compare the length against kLabelCount + 1 instead of the old slot limit, because 30 now means the label count. Instead of calling Add, I push a LongChain entry onto report_.notes with the head record and a message saying the old reader sees the first 30. The test should build a 32-record chain and expect Sound(), exactly one note of kind LongChain whose record is the head, 1, and still 32 reachable records.